The combo box tests need the same screen-reading checks that the list box tests already use. These checks read an item's background colour and text colour from a screenshot and compare them with the expected colours within a tolerance. Today the list box test file keeps these helpers private to itself, so combo box tests cannot use them without copying the code. The goal is to share them, so that both controls' owner-drawn items, including disabled ones, are checked in one consistent way.

Right now the list box test file has its own anonymous namespace with three helpers. The ItemLook struct holds Back and Ink colours. LookOfItem takes Back from the pixel three in from the item's right edge at its vertical middle, then scans the text area, starting at TextLeft and staying one row inside the top and bottom. It keeps as Ink the pixel whose colour is farthest from Back. Near compares a seen QColor with a TColor, after ColorToRGB, and allows up to 24 per channel. Because the namespace is anonymous, nothing outside this file can use them.

The combo box is about to draw its own items in its own font and colour, and it keeps the chosen item highlighted while disabled. Its tests will need exactly this colour reading. Copying the helpers would let the two copies drift apart, so I will move them unchanged into a shared header under the framed component tests. Both test files will include it. The list box file then simply deletes its local block. Its existing disabled-list tests keep calling LookOfItem and Near by the same names, so they should not need edits. I still need to check that the header pulls in what the helpers use: QImage, QColor, TRect, ColorToRGB, and the GetRValue-style macros. I also need the functions to be inline, so that including the header in two test files does not cause duplicate-symbol link errors.

No behaviour changes in this file. What matters is that the list box tests still build and pass against the shared header, and that the combo box file can include it alongside its own includes.